In the compiler and runner for compiled lines, the code for print lists, sub and function calls, SELECT CASE and the statement after THEN reaches a line's extra data through `L.Extra()` over and over, often several times per loop pass. Some of these are hot run paths, such as printing items and assigning arguments on every call. The lines are hard to read and repeat a lookup that need only happen once. The aim is to reach that data once per use site and keep behaviour exactly as it is: the same output, case choice, argument passing and retry limits.

`Compile_Line`, `Run_Print`, `Assign_Arguments`, the SELECT runner and the IF-body runner all go through `L.Extra()` for every field they touch. That covers `Arguments`, `Argument_Forms`, `Text_Items`, `Parameters`, `Parameters_Epoch`, `Cases`, `Body`, `Body_Text` and `Body_Tries`. Inside loops that means one or more calls per iteration. In `Run_Print` it is three per item. In `Assign_Arguments` it is several per argument, plus the parameter refresh loop. I have not confirmed what `Extra()` costs. It probably checks for, or lazily creates, a side block of data on the line. Either way the compiler cannot easily prove that repeated calls give the same object, so it likely redoes the work. The code is also noisy, and the `Parameters[A] == 0 ? nullptr : &Entries[...]` line in particular is hard to scan.

My plan is to bind a local reference once per function or branch. It will be a `TLine_Extras& More` where the data is written, and a const one in `Run_Print`, where it is only read. For SELECT I bind a reference straight to the `Cases` vector: a mutable one while compiling, so the entries can be filled and then stable-sorted, and a const one for the `lower_bound` at run time. I also considered caching a pointer inside `TCompiled_Line`, or reworking `Extra()` itself. Both touch the layout or contract of a type that other files depend on. A local reference changes nothing outside these functions.

The main thing to check is reference lifetime. A reference taken from `Extra()` must stay valid for as long as I use it. In the IF-body runner, `Compile_Assignment` writes into a fresh `TCompiled_Line` (`Body`), not into `L`, and `Run(F, *More.Body)` runs that separate line. So `L`'s extras should not move under me, provided `Extra()` hands out storage that stays put once created. I should confirm that. In `Compile_Line` I take `More` before `Routine_Of(F, L)`. That call probably reads only `L.Sub` and the routine tables, but it still needs a look to be sure it cannot replace the extras. Likewise `Compile_Expression` and `Run_Compiled` receive `F` and an expression, not `L`. I should still make sure nothing they reach can re-enter and reset this line's extras partway through a loop. In the print branch of `Compile_Line`, the early return for `Execute_Print_Empty` stays ahead of the binding, so an empty PRINT still does not touch the extras.

In `Run_Print` the const reference is fine even though the loop gets a mutable `TCompiled_Expression&`. Dereferencing the stored smart pointer yields a non-const object regardless of the vector's constness, so `Run_Compiled` can still update the expression's registers.

Nothing else should need to change. The edits to expression read-tracking and READ/DIM item cutting in other files are independent clean-ups. This one is purely local.

Tests should pin down that behaviour is identical. PRINT with mixed text and numeric items, with and without staying on the line, must give the same output. Sub and function calls with string and numeric parameters must assign the same values, including after the variable epoch changes and the parameter indices are refreshed. SELECT CASE with a repeated case value must still go to the first matching CASE, and a value that matches nothing must jump to the END SELECT line. An IF … THEN assignment body must compile after its plans exist, and a body that is a keyword or has no `=` must stop trying at once. A body that keeps failing must stop after three attempts.